The shared marker-finding helper reports only each marker's centre and ID. It throws away the corner quads, and it does no subpixel refinement. Tests that need refined marker corners have to keep their own copy of the detector setup. The shared helper should give refined corners too, so those callers can use it.

Today FindMarkers builds DetectorParameters, sets markerBorderBits, and runs detectMarkers into a local vector of quads. It keeps only the IDs and the average of each quad's four corners. The corners themselves are discarded, and refinement stays at the default. Meanwhile the board-tools test has its own FindMarks. That copy wraps the QImage in a cv::Mat by hand and turns on CORNER_REFINE_SUBPIX, because it checks marker side lengths and positions against the drawing. Keeping two detector setups means they can drift apart. Rather than add a second entry point, I give Detection a corners member and have FindMarkers fill it directly. I also enable subpixel refinement here, so centres are derived from refined corners for every caller.

I still need to check whether anything relies on the current unrefined centres, since their values may shift slightly. The header comment on FindMarkers must now mention corners. FindMarks then just calls FindMarkers, choosing 2 border bits for AprilTag 36h11 and 1 otherwise. The existing marksWhole and drawnAsTheCardSays checks should pin down that refined corners and IDs still match the layout.